The Italian interface still labels its help menus and buttons with the English word "Help". Examples are the main window's "&Help" menu and "Visualizza Help". Every such label should read "Guida", so the program is consistently Italian and the survey of English words in windows stops flagging them.

In the main form, BuildMenus adds a menu titled "&Help", with object name "MenuHelp", that holds the remote support, version, manual and related commands. The keyPressEvent comment refers to the same menu as "Help > Manuale". The window survey's English-word rule counts "Help" as Italian, so these labels pass it unflagged. I'll change only the visible title to "&Guida". The object name stays as it is, because code and tests probably look actions up by object name and command name rather than by text. The F1 comment follows the new title. Keeping the ampersand means G becomes the accelerator, and I should check it doesn't clash with another top-level menu.

Other windows need the same rename: the editor's help menu, the insert form's menu and its "Visualizza Help" entry, the search form's button and menu bar, and the button comments. Tests that find menu paths by text must change to "&Guida > …". The menu-bar titles test should pin the new order. The English-word test needs new cases. "Help" must still count as English in "Visualizza Help", but not when it is a folder inside a file path. "Guida" must count as Italian.